Opening the export dialog on a drawing with many numbered counts is slow. For every count row it lists, the formula and value texts come from a service that probably walks the whole drawing again to count that count's numbered group, so the cost grows with the number of counts times the size of the drawing. The export should show the same texts as before: the whole group, from every list and anywhere in the drawing, exactly as the core counts it. It should get there without walking the drawing once per count, so that large take-offs open promptly.

Today CollectListRows walks the inserts once. For each admitted object of a counted kind it calls commands.BuildCountFormula, which looks up the object's number name and calls CountNumberedObjects on it. That call probably scans the drawing for members of the group, and it runs once per listed count. The collector's Admit has a similar repeated cost: to skip duplicate counted names it compares against every name already in m_countedNames, which is a vector.

I want the group sizes to come out of the walk that is already running. For every object the walk reads, I take its number name with GetNumberName and add one to that name's entry in a hash map. I do this before Admit, so members on other lists and members that get no row still count. A count's texts cannot be built when its row is added, because later members of its group have not been seen yet. So Add now returns the item row's index. I remember that index together with the object, and after the walk I build the texts and write them into the row with a new SetMeasureTexts. SetMeasureTexts ignores an index that is out of range or that does not point at an item row. The building itself must stay the core's own logic, so I split BuildCountFormula in CTakeoffCommands. It becomes a thin wrapper that passes CountGroupOf(record) to a new BuildCountFormulaOf, which takes the count as an argument. That way the dialog and the core cannot drift apart. I also switch m_countedNames to an unordered_set keyed by the name's bytes, so the duplicate check is a single insert.

For edge cases, a count with no number name gets size 0, the same as the old path. I still need to check whether the core's group count includes records that do not read whole. The walk may skip damaged records before they reach my counting, and if it does, the two counts would differ for those drawings. Measured kinds are not affected: their formula and value texts are still built inline.

A test should place counts of one group on both lists and scattered among other objects. It should check that the listed row's value is the full group size and its formula reads "1+1+1+1". It should also check that every row's texts equal what commands.BuildCountFormula produces for the object that got the row.